When the emulator quits with a disc image it could not save, it writes a rescue copy into the user's state folder. If that folder cannot be made or written, the copy fails outright and the machine's writes are lost. Two processes quitting in the same second (say, at logout) and rescuing images with the same name can land on one name, and one copy replaces the other. The next-start notice lists only the copy, not the image it came from. Wanted: every process keeps its own copy, the system's temporary folder serves as a second place, and the caller learns exactly where the copy went or why no place took it. The notice should also name the original image, and lists left by the current version must still read.

Today RescueCopy makes the rescue folder and throws EFCreateError as soon as create_directories fails, so there is no fallback. FreshName picks a name by asking fs::exists for "stem-time", then "-2", "-3" and so on, and WriteFileAtomic writes the chosen name afterwards. That check and the write are separate steps. Two processes that rescue "games.dsk" in the same second both see the name as free and both write it, and the atomic rename lets the second replace the first. The list line holds only the copy's path, so the next start cannot say which image the copy belongs to.

For the race, the name has to be claimed by the same call that creates the file. I will hand the folder, a numbering function and MaxNameTries to WriteNewFile and let it create each candidate exclusively, moving to the next number when a name is already taken. That helper and ReasonOf belong with the file I/O code, and how they behave still needs a look. FreshName goes away. The name format stays as it is: stem plus time, "disk" when the stem is empty, the original extension, and "-n" from the second try on.

For the second place I will try a list of places in order. The first is the rescue folder, made with create_directories. Another process may create it at the same moment and make this call fail, so an error counts only if the path is still not a directory afterwards. The second is a folder named for the effective uid under TMPDIR, or under /tmp when TMPDIR is unset or not absolute. The temporary folder is shared by all users, so before using ours I check with lstat that it is a real directory, owned by this user, with no group or other permission bits, and I create it with mode 0700. Each place that fails adds "folder (reason)" to a list of refusals. The caller gets a result holding the path, whether it ended up in the temporary folder, and those refusals. Report() turns that into a sentence: where the copy is, why the temporary folder was used, or, when no place took it, that the machine's writes are lost, naming each refusal.

The list becomes one line per copy: the copy and the image, separated by a tab, with backslashes, tabs and newlines escaped so odd names come back unchanged. A line with no tab comes from an older list and yields the copy with an empty image. The list is opened with O_NOFOLLOW, it stays best-effort, and it lives in whichever folder took the copy. TakeUnreportedRescues reads the rescue folder's list, and also the temporary folder's list, but only when that folder passes the same privacy check. It deletes each list after reading it and returns notes instead of plain strings, so TRescueNote needs an equality operator for the tests. Callers in the UI need updating for the new return types. The rescue tests move out of the file I/O tests into their own file.

Edge cases: an unescaped trailing backslash is kept as it is. Empty lines are skipped. An unreadable list is left alone and not deleted. The list read is capped at MaxListSize, 1 << 20 bytes.

The tests should cover several things. Two rescues of the same name get distinct paths, keep their contents, and are listed once with their images. A tab or newline in an image name survives the round trip, and an appended old-style line still reads. Forked processes released together each keep their own copy. An unusable rescue folder falls back to the temporary folder with the right Report, and when both places refuse, both are named.